Several dispatch windows each repeat the same open-connection, run-command, close-connection steps by hand when they fire a single stored procedure. In zConsultas, the "32" return mode does this too. It should use the project's shared single-command routine so the behaviour stays consistent and the duplicated connection handling goes away.

In elegir, when m_returnMode is "32", the code takes db(), calls OpenDb(QString(), 0) and returns if that fails. It then runs "Exec nuvSetDespachosCD @Opcion='03'…" through RunCommand, calls CloseDb, and returns without closing the dialog if the command failed. That open/run/close sequence is the same one the dispatch windows around it are dropping in favour of ExecCommand from core/DbRoutines. I want zConsultas to follow the same path rather than keep its own copy.

I'm assuming ExecCommand opens, runs and closes the connection itself, and reports failure as false whether the open or the command failed. If so, one check keeps both early returns, and the dialog stays open after a refusal. The existing comment about the gateway's refusal still holds. I should check that ExecCommand really closes the connection when the command fails, and that its open parameters match OpenDb(QString(), 0). A test should pin down that the dialog closes on success and stays open when the command is refused.